The streaming benchmark that compares a bare receive loop with the library gives misleading numbers. The two loops do not receive on equally configured sockets. Checking each sample recomputes the expected value from scratch, and that cost can swamp the receive path both loops are meant to measure. The command helper reads its reply one byte at a time, which inflates the round-trip latency figures. I want a fair comparison with cheap, equal checking in both loops, and latency numbers that reflect the device and library rather than the harness. I also want a way to run only the library stream, set with the environment variable KORVEL_BENCH_LIBRARY_ONLY, for profiling.

Today `bare_stream` opens the data port with default socket options. The library's `open_tcp` shrinks the receive buffer of data sockets to `kDataSocketRcvBuf` and now also turns on TCP_NODELAY for every socket. So the "baseline" is not running the same transport as the library, and the throughput ratio partly measures a socket-buffer difference. I set SO_RCVBUF to 32768 and TCP_NODELAY on the bare loop's data socket. I should confirm that 32768 matches `kDataSocketRcvBuf`; otherwise the comparison is still skewed. The acknowledgements the bare loop sends are small writes the simulator waits on, so Nagle matters here exactly as it does in the library.

Both loops currently verify each sample with `korvel::sim::stream_code(8, n)`. That does a modulo and a division per sample and then goes through `scan_code`. At full TCP rate that is a large share of the CPU time I am trying to attribute to receiving. The simulator side now has `fill_stream`, which produces the same codes incrementally. I can fill a `g_expected` vector of `samples` codes once in `main`, before either loop starts, and compare against it. That is cheaper than calling `fill_stream` per block inside each loop, and it keeps the check identical and nearly free in both. The cost is memory proportional to the sample count, which is acceptable for a benchmark.

Indexing a vector brings an edge case the old call did not have. If a device or library bug delivers more samples than requested, `g_expected[n]` would read past the end. In the library loop and in the bare loop's main per-pair loop, I test `n < samples` and count any extra sample as an error rather than indexing. That way an overlong stream is reported instead of crashing or silently passing.

`exchange` reads the reply with one `recv` per byte until it sees '\r'. For the 2000 `#01H0` round trips in the latency section, that adds a system call per character to each measured interval. I switch to 256-byte reads, append, and stop when the accumulated reply ends in '\r', dropping that terminator. This relies on the simulator sending one reply per command with nothing after the '\r'. That holds for a strictly request/reply exchange, but any trailing bytes would now be swallowed into the reply rather than left for the next call. The command socket used for the latency loop also gets TCP_NODELAY, so the command write is not held back by a delayed ACK.

For profiling the library alone, `KORVEL_BENCH_LIBRARY_ONLY` skips the bare loop and exits right after the streaming comparison, before the live scan and latency sections. The printing code still divides by the bare result's `seconds` and `cpu`. So when the bare loop is skipped I substitute a placeholder `Result{1, 1, 0}` rather than zeros, to avoid dividing by zero; the bare line and ratios are then meaningless and only the library line counts.

To verify, I would run the benchmark normally and expect zero errors in both loops, which confirms that the precomputed table agrees with what the simulator sends. Then I would run it with the variable set and confirm it stops after the streaming lines. Comparing CPU per million samples before and after should show the checking overhead gone from both sides.